The toolkit's forms and controls are no longer Qt widgets themselves. Each now sits in front of a separate on-screen widget, so the About window tests no longer build: they call widget methods directly on the form and its labels, buttons and image, and they assume the window handed to a modal answer is the form itself. The tests should reach the widget behind each form and control and keep checking exactly what they check today: texts, sizes, fonts, cursors, modality, keys, the mail launcher, and that each About window is freed after it closes.

Today most tests in this file treat `TfrmStampwellAbout`, `TfrmStampwellMain` and their controls as QWidgets. It reads `windowTitle()`, `size()`, `text()`, `font()`, `cursor()` and `pixmap()` straight off them. It passes `&about` to `qWaitForWindowActive` and `QTimer::singleShot`, clicks `BtnClose` and `BtnAbout` through `click()`, and compares `QApplication::activeModalWidget()` with the form pointer. With the toolkit split so that a form owns a peer widget and is not one, none of that compiles. Where it might still compile, it compares different objects.

The most delicate part is `WhenAboutShows`. Its `ModalAnswer` is handed a `QWidget *`, which is now the peer and not the form, so a `dynamic_cast` straight to `TfrmStampwellAbout` can no longer succeed. I need to map the window back to its form with `FormOf` first, the same way the main-window test's `AboutCloser` does with `toolkit::FormOf`. Here it is written unqualified, so I should check that a using declaration or the namespace brings it into scope. The 5-second safety timer also needs a QObject as its context. The form is probably no longer a QObject, so I use `about->Peer()`. That keeps the timer tied to the window's lifetime, and the lambda asks the peer whether it is still visible before calling `about->Close()`.

The freed check changes its subject. `windows` used to hold `QPointer<TfrmStampwellAbout>`, but a QPointer needs a QObject, so it now holds `QPointer<TFormPeer>` and records `about->Peer()`. That assumes that freeing the form also deletes its peer. I should confirm this in the toolkit. If the peer outlived the form, `!closer.windows[0]` would fail, and I would want to know that rather than work around it.

Everything else is mechanical but has to stay faithful. Every widget read goes through `Peer()`: labels, panels, the image, the buttons, the main form's `show()`. `QTest::mouseClick`, `qWaitForWindowExposed` and the focus-widget comparison in the Esc row also target peers. The z-order check must look for `Label1->Peer()` and `Label2->Peer()` among the children of Label1's peer's parent, because `findChildren` returns widgets and not controls. `parentWidget()` is compared with `Panel2->Peer()` for the same reason. In `labelsTakeTheSizeOfTheirText` I rename the loop variable to `control` and take a `const TLabelPeer *label` from it, so the size-from-metrics body reads the same as before. Toolkit-level calls stay on the control, because they are the behaviour under test: `Label7->SetCaption` and `about->Close()`.

The expected values stay exactly as they are. That covers "About", 330×302, the label captions, a right edge of 319 for Label7 before and after a wider caption, the pixel sizes 21, 32 and 11, the tooltip text with a duration of 2500, the hot spot at (13, 8), two windows with none stuck, and the launcher receiving the mail link twice while the window stays visible. With those unchanged, the tests prove the split kept the behaviour.

The other test files need the same treatment, each in its own way. The main-window test's `Control()` looks up children on the peer. The toolkit test's `ProbeForm` drops `Q_OBJECT` and builds itself through `SetBounds`, `SetName` and `SetCaption`. The startup test needs the qt `Forms`, `StdCtrls` and `ExtCtrls` headers for `Peer()`. This file probably needs those headers too, or already gets them through another include, so I should check its includes.